Objects positioned near the right edge of the screen are drawn wrong. A player, missile or ball that runs past pixel 159 is cut off, when on real hardware the rest of it appears at the left edge of the next line. Any object or copy whose start lies past the edge, through the horizontal blank, is not drawn at all. Games that scroll sprites across the edge show gaps or vanished objects because of this.

An HMOVE issued during the horizontal blank also fails to black out the first 8 pixels of its line, so the familiar comb at the left edge is missing. Both behaviours should match the hardware.

Right now the line buffer has 224 entries, which leaves 64 past pixel 159. That room exists only so drawing operations never have to check the edge. Whatever lands there is dropped, and nothing starting at 160 or later is drawn. But an object's horizontal counter keeps running through the blank, so a start of up to 319 wraps back into view. I will make the room end at kRoomEnd, which is twice kVisiblePixels, and add 32 entries so the widest player starting at 319 still fits without edge checks.

Every draw operation will record its end in a roomEnd field. After the line, the walk will continue from 160 to 319 to draw whatever starts there. The next line will then copy entries p to p − 160 and clear the room. Tracking roomEnd means lines with nothing past the edge skip the copy entirely. For the HMOVE bar, I'll add an hmoveBar flag that the HMOVE store sets only while the beam is in the blank. It affects only the row written to the picture, not collisions, and it resets after each row.

Tests should cover:
- a wide player at 150 continuing at the left of the next line
- a copy at 300 showing at 140
- an object ending past 319 being cut off
- the HMOVE bar appearing for a store in the blank but not for one in the visible part